Only the ACL editors know how to put the agent address in their window caption. Each one does it by hand when the form is created, using a caption rule that belongs to the ACL editors alone. Other dialogs, such as Protocol VLAN, have no shared way to get the same result. I want one caption rule that every dialog's layout can declare, with the frame applying it. That way all windows show the title and agent address the same way.

Today `AclEditorRecord` carries an `AclCaption` with three values: `Stored`, `AgentAppended` and `SetByMenu`. `TAclEditor::FormCreate` checks for `AgentAppended` and calls `CaptionWithAgent(Record.Caption)`, which sets the caption to the text followed directly by `HostAgentAddress()`. The rule is owned by the ACL editor and applied in one subclass. Any other dialog that wants the agent in its caption, or wants a menu to set the caption, has to repeat that logic.

I'm moving the rule into the layout that `TDialogFrame` already receives. The frame's constructor reads the title, or falls back to the caption or an empty string. It applies the title-and-agent form itself. It also answers what a menu command should show through a const query that returns nothing for `Stored` and `TitleAndAgent`. `BuildLayout` passes `record.Captioning` through, and the `FormCreate` call goes away. I keep the field on the record rather than pulling it off, because the record tables are where each editor's behaviour is declared.

In this file the IP mask profile records become `CaptionRule::TitleAndAgent` and the rule records stay `Stored`. The same renames are needed in the Ethernet and user-defined tables. No ACL record here uses the old `SetByMenu`, but callers of the removed `CaptionWithAgent` still need a look. Tests should pin that "IP Mask MaskInformation :" and its CPU twin show exactly the caption plus the agent address, with no extra separator. "IPv4 Rule" and "CPU IPv4 Rule Information" must keep their stored captions. Because the caption is now set in the constructor, a test should also confirm nothing later in `FormCreate` overwrites it.